The character items dialog fills its list views slowly. Each cell that is inserted or set makes the list lay itself out again, and that cost adds up across all the rows. The lists should fill with no visible delay and then be drawn once when they are complete.

CCharItemsDlg::Fill takes a list view by id, sets its extended style and small image list, and then inserts one item per CharacterItemRow. For each row it also sets the count text in column 3 or column 1, depending on `first`. The list is drawing the whole time, so every InsertItem and SetItemText lays the control out again and redoes its scroll bars. I'm also turning redraw off in the professions and NPC dialogs and in the save viewer's value lists, so this dialog should follow the same pattern.

I'll turn redraw off when Fill starts, before the style and columns are set, and turn it back on at the end, followed by Invalidate so the list paints once. Turning it back on by itself might not repaint. Fill has no early return, so a plain pair of calls is enough and an RAII guard like the save viewer's ListsPaused isn't needed. If there is no game data, the function still reaches the re-enable. A test can only really check that both lists end up with the same rows and texts as before.